The main window still owns everything about the budget tab: it builds the budget window, reloads it when the Budget group is clicked, and relays period changes. So the shell knows budget internals that belong to the budget page, and each page's concerns spread into the main form. The budget page should own its own window and its reload, and budget tests should reach it through the page.

Today TMainForm holds the MakeBudgetWindow and ReloadBudgetWindow hooks and exposes BudgetWindow(), and its constructor sets those hooks to build a TfrmBudget and to cast and call Reload(). The calendar test in this file sets form.MakeBudgetWindow, checks form.BudgetWindow() before and after the first show, and calls form.CheckCalendarCreated(), which looks like the wrong hook for a budget test anyway. I am moving these hooks onto a budget page type: it gets MakeWindow taking a TPageHost instead of TMainForm, ReloadWindow, Window() and CheckWindowCreated(). Tests fetch it with qobject_cast on form.Page("TabBudget") and assert it is non-null before using it. Budget amounts should reach the page through the data module's notices rather than through the main window, and period changes should go to the view's own ChangeBudgetMonthYear.

What the test must still pin down is that the window is made once and lazily: Window() is null after FormCreate, exists after the first show and processEvents, has the page itself as its parent, and a later CheckWindowCreated call does not make a second one, so the count stays at one. I pass TPageHost rather than TMainForm so the page does not depend on the shell. The other budget tests and the main form's includes have to follow.